When the timer's local notification is delivered inside the desktop app, only the vibration plays and its text never appears. There is no notification centre to rely on there, so the user misses the "time is up" message. The delivered notification's text should appear as a message in the app.

Right now AppLifecycle::didReceiveLocalNotification only checks whether the user info's "V" is "YES" and plays the vibration. AppRulesShell::scheduleLocalNotification receives a body but never passes it on to the scheduler, so the text is lost before delivery. I'll put the body into the user info under a named key. Then the lifecycle code can hand it to a presenter callback that the app installs at start-up. For the app, AppModules will install one that shows an AlertController with an OK action. Keeping the presenter as an injectable std::function keeps the lifecycle code free of UI and lets a test capture the text.

There are two edge cases. A notification with an empty or missing body shows nothing, and with no presenter installed the text is silently dropped. The vibration check stays as it is. The test should pin down three things. A notification with a body reaches the presenter. One without a body does not. After the presenter is reset to empty, nothing is shown.